The command-line tool can only work with parameter files today. It has no way to talk to a real device on a serial port, and no way to try device operations without hardware. Users want global options to pick which serial device file backs each COM port, and `--demo` to attach a built-in simulated device on COM1. That way connecting, reading and writing can be used and tested from the command line.

Right now CliContext only holds the settings file path. Start() builds the application once through CreateApplication and fails the command if that goes wrong. The "load a parameter file, and fail if ReadIni refuses it or a message box appears" logic is copied into the model commands' Load helper and into the report command. Device commands will need the same setup, plus port mapping that has to happen after the settings file has set its own port names. So I am putting the port mapping into Start() right after the application is created, and moving the load sequence into a LoadFile member that all commands share.

Ports come in as "COMn=PATH" or a bare PATH meaning COM1. cSerCom::PortNumber returns 0 for a name it doesn't know, and that must end the command with a clear message on stderr. For the demo, the context owns the simulator through a unique_ptr, so it lives as long as the command. Because it is only forward-declared in the header, the constructor and destructor have to move to the .cpp. The simulator starts with an EEPROM image of the defaults and is wired to COM1. A test should cover connect, then write, then read on the demo device, and should show a fresh device reading back the defaults. It should also check that COM17 is rejected with the exact message.